The demo battle screen's generated files are incomplete. The battle screen loads each ship class's sprite and animation banks from "gfx/ships/" at start-up, but the demo writes none, so its ships cannot show. The NAVIRES, TROUPES, Carte, Nid and Port buttons act when the mouse is let go, yet the layout does not keep them pressed while held. The right-hand info panel's rows are not sized to its client area. The demo files should let the battle screen load its ships, press and release those buttons properly, and lay out that panel's rows correctly.

Today the demo battle writer builds the screen layout, the screen bank, the font files, the music and the two bank tables, and returns true only if each write succeeds. It writes nothing under "gfx/ships/". Ship_LoadBanks reads a ".spb" and an ".anb" for each of seven class names from there, so on a demo run it has nothing to load and the battle view has no ships to draw. The class names sit in an anonymous-namespace array inside the ship bank source. The writer therefore has no way to name those files except by copying the list.

I will move that list into the ship banks header as kShipClassFiles. Then Ship_LoadBanks, Ship_FreeBanks and the demo writer all use the same seven names and cannot drift apart. The writer includes "ships/ship_banks.h" and gets a small WriteShipBanks step. It creates "gfx/ships" and, for each class index, writes DemoShips_ClassSprites(c) as base plus ".spb" and DemoShips_ClassAnims() as base plus ".anb". It stops at the first failed write. I append it to the end of the && chain in DemoBattle_WriteFiles. Because it creates its own folder, it does not depend on the earlier "gfx/bs" folder. The sprite bank holds 16 headings. The animation bank has 64 headings, each showing the nearest of the 16, with a frame y of kShipSide. That frame y moves the ship's depth key down to the bottom of its picture, so the view draws the ship after the ground strips beneath it, and the picture itself does not move.

Second, the button flags. The handlers for NAVIRES, TROUPES and the three screen tabs act on release, probably through an activation that arrives when the button is let go. A plain kButton does not hold the press between down and up. I will give those five buttons kButton | EF_HOLD, named once as kReleaseButton with a comment, and pass it through Button's flags argument. DETAILS, SUIVRE and the small buttons keep the default.

Third, the RightHandInfo panel. Its rect runs from x 600 to 799, which is 200 pixels. The frame takes 4 on the left and the vertical scroll bar takes 19 on the right, so rows should be 177 wide. The record needs its contentWidth set. LayoutBuilder::Window currently calls Ui_AddLayoutWindow and throws away what it returns. Rather than add a special overload or patch the record after the layout is serialised, I will make Window return the LayoutWindowRecord& and set contentWidth on that one call. Popup and Confirm can keep ignoring the return value. I still need to check that Ui_AddLayoutWindow hands back a reference that stays valid until the assignment. If records live in a vector, a later append could reallocate it, but here the assignment happens immediately, so that should be fine.

Edge cases: every class index from 0 to 6 must produce files whose names match what the loader opens, and sharing the array guarantees that. The ".anb" bytes are the same for all classes, so writing the same bytes seven times is intended. The returned bool must stay false if any ship bank write fails.

A test should run DemoBattle_WriteFiles and then check the results. All fourteen ship files should exist, and Ship_LoadBanks should fill all seven sprite and animation slots from them. The decoded layout's RightHandInfo record should have contentWidth 177. The five buttons should carry EF_HOLD and the others should not. It is also worth checking that an animation frame's y equals kShipSide while the picture's offset stays at minus half the side.